This file cuts the fixed-width labels in the drawings with its own private Shift_JIS (CP932) lead-byte check and loop. That logic most likely exists elsewhere in the project too. Labels should keep being padded and cut to the label width without splitting a double-byte character, using the project's shared text handling rather than a local copy.

Today lv_cut pads the label with spaces, then walks it with the file-local sj_lead. Each lead byte in 0x81–0x9F or 0xE0–0xFC counts as a two-byte character, but only if another byte follows. The walk stops before any character that would go past lw and returns that prefix. I want one owner of CP932 width rules, so I'll call txt_cut from common/txt.h, include that header, and drop sj_lead. I expect txt_cut writes into a destination buffer. I size it at s.size() + 1 with zero fill and return d.c_str(), so anything after the terminator is dropped.

I still need to check that txt_cut treats a lead byte at the very end, and a label shorter than lw, the same way the local loop did. A label that pads up to lw, and one with a double-byte character that straddles lw, should pin the result down. That way the drawn output stays byte-identical to the reviewed copies. The test helpers are being tidied alongside this: mask_hdr becomes pdt_mask and the hap_sw editor becomes set_line. Those helpers probably need their definitions checked as well.